In the embedded preview test, the per-frame wait check is split into two separate expectations inside a braced loop. I want each out-of-range wait to produce one failure that states the offending value, the same shape other range checks in the test suite are moving to.

Today the loop over rig.host.waits checks each wait twice: EXPECT_GT against zero and EXPECT_LE against prumya::kEmbeddedFrameMs. The real rule is one property per wait: it never spins and never oversleeps a frame. Splitting it into two assertions means a report shows two separate comparisons rather than the single "in range" condition the comment describes. I fold it into one EXPECT_TRUE on wait > 0 && wait <= kEmbeddedFrameMs and stream the wait so the value is still printed. That drops the braces, and the comment stays on the loop.

I prefer this to adding EXPECT_PRED helpers or a custom matcher, because a boolean expression with a streamed value is the lightest change that keeps the value in the message. The bounds stay exactly the same: strictly above zero, and up to and including kEmbeddedFrameMs. The config test's per-parameter minimum and maximum checks get the same treatment as a pair comparison tagged with the index. Nothing else in this test changes: the frame count bounds, the lit check, the empty profile writes and sound calls, and the cooperative flags.